The undo history forgets what each step was. Save() is handed a caption such as "Delete Band" with every action, but it throws the caption away, so the application can't offer menu entries like "Undo Delete Band" or "Redo Move". A step should keep the caption that its Start or StartEnd was opened with. The manager should be able to report the caption of the step Undo would exchange and of the step Redo would exchange. Each answer is empty when there is no such step. Cancelled actions and redo steps that get discarded must leave no caption behind.

Right now the manager keeps its history as a QList of raw CDrawObjList pointers, and the pending snapshot is a separate raw pointer, m_pPending. Each of them owns its list and the cloned objects in it. Save() ignores its caption argument completely. Start and StartEnd allocate a new list. End pushes the pending list only if one exists. Group, and any unknown value, copies the document's objects into the pending list. DropPending and Exchange free everything by hand with DeleteItems and delete, and Exchange needs its own try/catch so it doesn't leak a copy that fails half-way.

A step needs a caption, so a bare list pointer no longer carries enough. I could keep a parallel QList<QString> next to m_steps. But every place that truncates or appends steps would then have to keep two containers in sync, and DeleteStorage, PushPending and the redo-discard path would each be a chance for them to drift apart. I'd rather make a step a small struct with a snapshot and a caption. Once I'm touching that, the snapshot can become a unique_ptr to CDrawObjList with a deleter that runs DeleteItems and then deletes the list. Ownership then sits in the type. DropPending becomes "reset the pending step", PushPending moves the pending step onto the vector with std::exchange, and Exchange can hold its temporary copy in a Snapshot so the try/catch goes away. A move-only element doesn't fit QList well, so StepList becomes a std::vector<Step>. The pending state becomes a Step too, and HasPendingAction tests whether its objects are null.

As for the semantics, only Start and StartEnd set the caption. The caption passed with End or Group is dropped, so a Start("Move") closed by End("closing") stays "Move". Cancel resets the pending step and its caption with it. GetUndoCaption returns the caption of step m_nCurrent-1 when CanUndo holds, and GetRedoCaption returns that of step m_nCurrent when CanRedo holds. Otherwise both return an empty QString. A new step after an undo already drops the redo steps through DeleteStorage(GotoStorage(m_nCurrent)), and with the caption stored in the same element it goes away along with them. The vector's size is unsigned, so I'll add a StepCount() helper returning int to keep the comparisons against m_nCurrent signed.

Callers feel the container change. isEmpty(), first() and last() become empty(), front() and back(), an element is now a Step with .objects instead of a pointer, and size() is unsigned. In the existing tests, comparisons like size() == 2 need 2u so gtest doesn't warn about mixing signed and unsigned. Dereferences become *front().objects and back().objects->size(). Other code in the project that reads GetActionStorage() probably needs the same treatment and should be checked. The menu wiring that would actually show "Undo …" text is a separate step.

Exchange clones every object, so clones have to come out as their own kind, whether loose or added into a document. A companion test covers that for each draw-object kind, since the snapshot deleter now destroys whatever those clones are.

For the new test, I want a StartEnd("Delete Band") followed by a Start("Move")/Group/End("closing") that records "Move", and a cancelled "Drag" that changes nothing. Undo should step the captions back: "Delete Band" and "Move", then empty and "Delete Band". After one redo, a fresh StartEnd("Add Lane") should leave two steps with no redo caption, the front step still "Delete Band", and "Add Lane" as the undo caption. Both captions should be empty on a fresh document.